The Jet writer's error messages are hard to use. Table and column names are usually Cyrillic, but every non-ASCII character shows up as "?", so a message names "таблица ????" and nobody can tell which table or field is at fault. When the finished file cannot be saved, the message says only "cannot create temporary file" or "write error", or gives the library's own text for a failed rename, and never the reason from the system. Names should appear whole and clearly marked off in the message, and save failures should state the system's reason in the same wording the rest of the engine uses.

Today every message built in this writer passes names through `narrow`, which keeps code units below 0x80 and turns everything else into '?'. For the books this engine handles, names are almost always Russian, so the messages from `validate`, the per-cell `bad` lambda, the row-too-large check and the table-definition-too-long check all print strings of question marks. The messages themselves are already Russian UTF-8, so nothing stops me from putting the real name in. I replace `narrow` with `nameText`, which converts the name with `jet::toUtf8` from the format header and wraps it in «», matching how `writeFileAtomically` already quotes the path. The guillemets also make an empty name or one with spaces easy to see.

While I am pulling in the format header, I want the fixed-area widths to come from the same place the reader uses. The format header has `jet::fixedWidth`, which gives a width for every fixed-width type and `std::nullopt` for Text, Binary, Memo and OLE. Right now the writer keeps its own switch in `fixedLength` and its own three-type test in `isFixed`. Keeping two tables risks the reader and writer drifting apart, so I make `isFixed` return `fixedWidth(t).has_value()` and `fixedLength` return `value_or(0)`. `fixedLength` now returns `std::size_t` instead of `uint16_t`. Its callers need a look to confirm they still compile cleanly with the wider type and do no narrowing arithmetic that relied on the old one.

There is a trap here. `validate` used `isFixed` as part of its "known type" test. With the shared table, `isFixed` is also true for Boolean, Byte, Single, Currency, Double, Guid and Numeric, and the writer does not encode any of those. If I kept the old expression, those types would pass validation and fail later, or be written wrongly. So `validate` has to list the accepted types explicitly: Integer, Long, DateTime, Text, Memo and OLE. I add a comment by `isFixed` that, of the accepted types, the first three go to the fixed area and the rest to the variable part. Boolean's width of 0, which would be awkward for this writer, can never reach the row code because validation rejects it.

For saving, I include the OS error header so `writeFileAtomically` can use `osErrorText`, which probably yields the shared localized wording. Before opening the temporary stream I set `errno` to 0. An `std::ofstream` does not promise to set `errno`, so if it is still zero after a failure I fall back to `EIO` rather than printing "success". The same applies after `close()` for a failed write. I also reword the creation failure to say the temporary file is made next to the target, which is why a read-only directory fails even when the target itself is writable. For the rename I pass `ec.value()` to `osErrorText` instead of using `ec.message()`. That assumes the `std::error_code` from `std::filesystem` carries a system errno value on the platforms we build for, which I should confirm, especially on Windows.

The edge cases are a name containing characters outside the BMP, where `toUtf8` must handle surrogate pairs, and an `errno` left set by an earlier unrelated call. Resetting it right before the open limits that, although `close()` could still pick up a stale value.

Tests should pin down three things. A spec with a Cyrillic table name and a wrong row width should give a message containing that name in «». A Boolean column must still be rejected as unsupported. Writing into a nonexistent directory should produce a message that contains the path and a system reason in parentheses.